Several test files each define their own copy of a fake ClockTimerSwitch, with the same two flags and the same three overrides. The copies can drift apart. One shared test double should serve every test, and a test must be able to start it ticked.

This file declares a FakeClock in its anonymous namespace. It overrides measureOptionTicked, clockTimerRunning and setClockTimerRunning, and holds `ticked` and `running`, both false by default. The screen, keyboard and image tests carry nearly identical copies. One of them defaults `ticked` to true, so the defaults already differ. I want one definition in a support header, in vexlin::testing. Each test then brings it in with a using-declaration, which keeps the name FakeClock and leaves the test bodies alone. Here the name gets the full vexlin::testing qualifier, because the alias sits in an anonymous namespace at file scope, outside namespace vexlin. Making a helper base class in each file would leave the duplication in place.

Where the old default was ticked = true, the shared class probably needs a constructor argument, so that test writes `clock_{true}`. This file relied on false defaults, so default construction should stay false for ticked and running. That needs a check against the new header. The header's class should not be final, or I should confirm no test derives from it. A test should pin down both defaults and that setClockTimerRunning updates clockTimerRunning.